Several window tests carry their own private copies of the same helpers: catching files the program would open on the desktop, stepping through modal windows one after another, typing text into controls, and typing dates into masked fields. The copies have drifted. One resets its memory of the last window when a modal window is reshown and another does not, and they count and report finished steps differently. Every test that drives windows should use one shared set of these helpers, with one agreed behaviour. Then a fix made to one helper reaches every test.

Right now the walkthrough test defines its own OpenedFiles handler, a ModalUser stepper, typeInto and typeDate. The report-commands test has a ReportUser and another typeDate. The exchange test has a local ModalSteps, and the grid-export test has another OpenedFiles. Since OpenedFiles is a Q_OBJECT class, each of these files also has to include its own moc output. A shared support/WindowDriving.h already offers TypeInto and a ModalSteps class. I want every test to use it, so the local copies can go.

The copies do not behave alike, and that is the real issue. ModalUser clears m_last whenever no modal window is visible, so a window that is hidden and shown again, like the import protocol, counts as a new step. The exchange test's ModalSteps and ReportUser never clear it. ReportUser also pops the step without checking the window's type and hands over a raw QWidget*, while the other two check with qobject_cast and pass a reference. The counters differ as well: a done integer in one, a seen list of class names in another, and finished() in a third. I'd rather make the shared ModalSteps cover all of these uses than keep three near-copies.

So the shared stepper gets a few additions. It clears m_last when no visible modal window exists, before the usual early return. Its then() takes a Window type that defaults to QWidget, so an untyped step accepts whatever modal window comes next, which is ReportUser's behaviour. It also takes any callable, whether it wants a pointer or a reference, so the walkthrough's reference lambdas and the report test's pointer lambdas both compile unchanged. TypeDate moves in next to TypeInto with the same body: set focus, fill the empty mask, put the cursor at the start, then send the digits. OpenedFiles moves into the header as well, which lets the test files drop their moc includes. The header now has to include QLineEdit and QWidget instead of forward-declaring QWidget.

In this file the changes are mostly mechanical. typeInto becomes TypeInto and typeDate becomes TypeDate. The member user becomes a ModalSteps. The first-start check that counted one done step now checks that seen has one entry, and the finished() calls become done(). The first-start code also resized, showed and activated the main window by hand. I'm moving that to run.showMain() so every program test starts the main window the same way. I still need to check that showMain gives the same size and activation, or the keyboard-driven steps might land on the wrong widget.

There are edge cases to keep in mind. ModalUser called QApplication::setActiveWindow on the modal window before acting. The shared class's comment says it acts once the window is shown and active, so I'll confirm that it still activates the window, because the key presses depend on focus. The shared class also fails the test and closes any window a step leaves open. ModalUser never did that, so a walkthrough step that only sets fields and relies on a later key to close the window could start failing. Each step should be read with that in mind. The exchange test keeps its own typeDate for now. That's harmless, though it will probably be folded in later.

To cover the behaviour, the import walkthrough must still get its protocol window twice, once for appeals and once for questionnaires. If that works, the reset of m_last is doing its job. The report-commands test should keep passing with its pointer-taking steps. The exchange test's counts, two steps for the export and one for the import, should match seen. Finally, every test using OpenedFiles should still record the opened paths, so the shared handler registers and unregisters the file scheme correctly.